When the tray icon is missing, the welcome window lists the menu commands, but some of them duplicate the window's own buttons. "Start local gate" appears next to "Start the helper", and Refresh appears next to "Refresh status". The closing note also talks about the tray icon, which isn't there. Users can't tell which button to press. Each command should appear once, and the closing note should stay hidden while the tray is missing.

Right now offerMenuCommands takes every Command entry from MenuModel::entries and leaves out only ShowWelcome. That exclusion makes sense because this window is what "Show Kestrova" opens. The window already has a next-step button and a "Refresh status" button, though. So Refresh always shows up twice, and SignIn or StartGate shows up twice whenever it matches the current next step. I want a small predicate that always excludes ShowWelcome and Refresh. It should exclude SignIn only when the next step is SignIn, and StartGate only when it is StartHelper. When the next step is something else, those commands have no twin and should stay in the list. To make that work, the window has to remember content.nextStep in present. Forward-declaring WelcomeContent is no longer enough, so the header must include it, since the enum is a member type.

The closing note mentions the tray icon. setTrayMissing should hide that note and its divider while the tray is missing, and the line about the missing tray already explains how to come back. That means keeping a pointer to the divider. The test should check that "Start the helper" is offered and "Start local gate" is not, that exactly one visible "Refresh status" button exists, and that the other commands are still listed.